Device pixels and layout units currently share one set of types, Point and Rect, in the Win32 platform layer. Pixel coordinates go through bare POINT/RECT copies or unit-typed values, so it is easy to mix the two scales silently. I want pixel values to have distinct types, so that the compiler rejects any mix-up between pixels and units.

Right now `cursorPos` wraps a raw POINT into a unit `Point` and only then calls `toUnits`. `workAreaAt` unpacks `toPixels(point)`, which is also a `Point`, into a POINT. `win32::workAreaPixelsAt` takes a POINT and returns a unit-typed `Rect`, even though it holds monitor pixels. It also rebuilds width and height from `rcWork` by hand. The same pattern repeats across the window, GDI and accessibility code, so nothing stops a unit value from reaching a pixel API. Since `toUnits` and `toPixels` both accept `Point`, a double conversion would compile without complaint.

I'm giving pixels their own `PixelPoint`/`PixelRect` types. They get a single conversion point to and from Win32 structs through `pixelPointOf`, `pixelRectOf` and `toPOINT`. I'm not adding more local copy code, because it would keep the ambiguity. `workAreaPixelsAt` now takes and returns pixel types, and `workAreaAt` becomes a straight pipeline. The fallback when `GetMonitorInfoW` fails still returns the primary screen size from `GetSystemMetrics`. `toPixels` and `toUnits` have to be overloaded on the new types. A test should pin down that a unit-to-pixel-to-unit round trip is unchanged, and that `pixelRectOf` maps right/bottom to width/height correctly.